Checking a server listing for chores gone missing is wasteful. The ledger loads full entries just to read their locations, then looks up each removed location one at a time. It also compares locations differently from how the listing matches them. Listing the server's chores should be cheap, and the "everything vanished" guard should compare locations consistently.

Today `SyncLedger::onServer()` returns whole `LedgerEntry` rows ordered by chore. `applyListing` only ever reads `entry.href` from them. It then counts vanished chores by calling `run.ledger.byHref(href)` for every removed URL, which probably means one query per URL. That lookup matches on the raw URL, while the rest of `applyListing` compares listings through `key(...)`. So the guard that refuses to empty the store when a calendar comes back bare may count differently from the code that decided what was removed. With many chores this is both slow and possibly inconsistent.

I'll have `onServer()` return just the hrefs with a single SELECT and no ordering. Callers that relied on chore order still need a look. In `applyListing` I'll build a set of `key(href)` from what is held and count removed URLs with `std::count_if` against it. This reuses the same normalisation as the `listed` check, and I prefer it to keeping `byHref` per item. The `held.size() >= kVanishedAtLeast && vanished == held.size()` comparison stays. The fault test that deletes every resource behind our back must iterate hrefs now. It should still see the sync fail with a non-empty error rather than sixty deletions.